The screenshot test covers the main window in the light and dark palettes and after an offline load failure, but nothing shows what happens when a picture's description is longer than the caption area under the image. I'd like a screenshot of the main window with an overly long caption, at scale 1 and scale 2, so that someone can check that the truncation looks right.

The offline-load test builds the main window and waits until the status label begins with "Could not download". It then saves "main_window_offline". All captions it contains are short, so no picture shows how a description that runs past its two lines gets cut off. The simplest place to cover this is the end of that same test. There the window is already laid out and in a known state, and I can set a long text on the caption label and take one more shot. A separate test would rebuild the same setup for no real benefit.

I put the text in through setElidedCaption from form/elided_caption.h and not through setText on the QLabel. That way the picture shows the elision users will actually see, not a raw label that wraps. The label is looked up by its object name, "pixoriaImageLabel2". The text is an author line, then a sentence repeated five times, then "the end.", which is clearly more than two lines. I name the new shot "main_window_long_caption" and update the header comment to mention it. Like the others, it is meant for a person to look at rather than something to assert on. The scale-2 run automatically gives it the "_scale2" suffix.